When a window is destroyed while it is still open, as a test's window may be, the desktop keeps pointing at it. It stays in the open list, may stay active, and a dialog it owned keeps it as owner. Closing that dialog can then try to activate a window that no longer exists. A destroyed window should leave the desktop cleanly.

Today `Window::~Window` is defaulted, so the desktop's `open_` list, its `active_` pointer and every other window's `owner_` can keep a dangling pointer after the window is destroyed. `Desktop::close` picks a next window and activates it, and that next window may be the owner, which is the case the test exercises. I'm adding a `Desktop::forget(Window&)` that removes the window from `open_`, clears `active_` if it pointed there, and nulls `owner_` on any window that had it as owner. The destructor calls it only when `open_` is set. I'm not routing this through `close`, because close raises events and activates the next window, and the destroyed window's handlers go with it. `forget` sends nothing.

The test creates an owner, shows a modal dialog owned by it, and then destroys the owner. It then checks three things. The owner is no longer among `open_windows()`, `dialog.owner()` is null, and `close(dialog)` still returns true.